The .npy/.npz reader has a few rough edges. A header that declares an absurd length is read into memory before anything objects. Opening a FIFO or similar special file can block. A huge array can fail with a raw standard-library exception instead of our error. When an archive has two members with the same name, we return the first, while NumPy returns the last. The reader also has its own UTF-8 code, and code outside the library has its own numeric-to-double conversion. The reader should behave like NumPy, fail promptly with clear errors, and share this code.

Right now `decode_utf8` and `append_utf8` carry a full hand-rolled UTF-8 decoder and encoder between them. The argument-parsing code carries its own surrogateescape variant, and `support/pyfmt.hpp` now gathers that logic in one place. I want this file to call `pyfmt::decode_utf8` and `pyfmt::append_utf8` and keep only the policy that belongs here. Decoding stays strict: when the shared decoder returns a negative value, I throw "invalid UTF-8 in string at byte" with the offset where the bad sequence began. That is why I save `start` before the call, since the call probably advances `i`. On the encode side, I keep the lone-surrogate check and the check for values above 0x10FFFF here, before handing off. That way the two existing messages survive whatever the shared encoder does with such values.

In `read_npy`, `hlen` comes straight from the file, as either a 2-byte or a 4-byte little-endian field. The only guard today is the truncation check against `total - pos`. So a large file that claims a multi-gigabyte header gets its header allocated and read. NumPy itself refuses headers above its max_header_size, so I add a cap of 10000 bytes and check it before the truncation check. That way nothing is read before the limit applies. The message gives both the declared length and the limit. Exactly 10000 must still pass, because the test is strictly greater-than.

The data read already turns `std::bad_alloc` into "not enough memory for an array of N bytes". A byte count that fits in `size_t` but exceeds a container's max_size probably throws `std::length_error` instead, and that escapes as a foreign exception. I catch it too and give it the same message, since to the user it is the same failure.

In `load_npy`, I add `O_NONBLOCK` to the open flags. Opening a FIFO for reading normally waits for a writer. With the flag, the open returns at once, and the `fstat` that follows can decide what to do with the file. I still need to confirm that the code after `fstat` rejects anything that is not a regular file. Otherwise a non-blocking read on a pipe could return short data and be reported as truncation. On regular files the flag has no effect.

`member` scans forward and so returns the first duplicate. A zip can hold two entries with the same name, and NumPy's loader ends up with the later one. I reverse the iteration so we agree with it. The "it has:" list in the error still goes forward and still lists every name. Finally, I move the helper that turns any numeric array into C-order doubles into the npz library, out of the tracks loader. The helper covers F4, F8, I4, I8, U1, U2 and B1. For any other dtype it throws "expected a numeric array, not" followed by `dtype_name`. That drops the caller-supplied `what` label, so the loader's call sites lose the per-field prefix unless they add their own context. I need to update those call sites to the new single-argument signature.

Tests should cover several cases. A header of 10001 bytes must fail with the new message before any header bytes are consumed, and 10000 must not trip the cap. An archive with a duplicate name must return the later array. A bad UTF-8 byte must be reported at its starting offset. A lone surrogate and a code point above 0x10FFFF must each raise their error on write. The numeric helper must reject a string dtype and convert bool and integer arrays exactly. Loading a FIFO must return an error instead of hanging.